In the machine calibration dialog, pressing Adapt writes back every box from its displayed, rounded text. Stored values the operator never touched (speed points, maximum loads, return speeds) silently lose precision, and the speed output's line drifts. Untouched boxes should keep their exact stored values.

Today `DlgCalibration::FormFromControls` copies only the current texts of the `txtDA` and `txtBuff` boxes into `MachineSettingsForm`. Adapt then parses every text and stores it. A value such as 500.004 shown as a rounded text comes back rounded, even when the operator changed only the communication type. For the speed points this also recomputes the coefficient and offset from rounded points. The adapt side has no way to tell a typed box from one that still shows what the dialog put there. I could compare against the records at adapt time, but the records cannot tell which text the dialog displayed.

So I add `speedShown_` and `maxLoadShown_` to the dialog, filled by `KeepShownTexts` after `ShowRecords` and after each successful Adapt, because the texts shown then become the texts of the new stored values. The form gets optional shown-text arrays, where an empty entry means the box counts as typed. Adapt keeps the stored value when a box's text equals its shown text. It keeps the speed coefficient and offset when none of that output's four boxes changed. A test should set unrounded values, edit one return-speed box plus the comm type, and expect the calibration, the maximum load and the other return speed to be unchanged, while the edited box takes the typed value. The dialog that stores fractions needs the same fix with its own `shown_` array.